Every screen test fixture keeps two separate optionals, a bench and a road. It emplaces both in a fixed order and passes the bench and the window id by hand to the road. In the setup-window test, a "mode" probe is also written inline as a long lambda inside init. This is repeated setup that is easy to get wrong. The tests should get one object that pairs the bench with its road. They should also keep custom probes readable and easy to find.

Today init in the setup-window test emplaces a ScreenBench from the screen list. It then emplaces a Road from *bench_ and WindowId::Setup, then sets road_->probe to a lambda. That lambda returns an empty string unless the probe is "mode". For "mode" it returns the enabled readout of the create and delete groups, followed by 'C' or 'D' from inCreateMode(). cleanup resets only bench_, so road_ is left holding a reference to a bench that no longer exists until the next init overwrites it. The window id is repeated even though it is just the screen that comes first. I plan to use a combined test::RoadBench that owns both. The sibling fixtures reach it through on_->road and on_->bench.app, and it is built from the screen list alone. It presumably takes the first screen as the one the road starts on, which fits Setup here. I need to confirm that in the helper, because the recipe-entry fixture lists three screens with RecipeEntry first.

I'm moving the probe body into a member function, mode, and init keeps a one-line lambda forwarding to it. That reads better than a nested ternary inside init, and it matches the nameBox function the shopping-list fixture gets. The behaviour must not change. Non-"mode" probes still give an empty QString. The read string still lists the same eight controls in the same order, and the mode letter is still appended. I do the cast before the probe check, which is harmless because init always sets on_ before any probe can run. cleanup becomes on_.reset(), which drops bench and road together. The roads test just walks on_->road. The existing road data rows stay unchanged and should still pass, and they are what pins this down.